When the shared folder that holds the script copy cannot be created, for example because a plain file already sits at that path, the failed run reports the cause in the runtime's English words, such as "Not a directory", instead of the system's Hungarian message about a folder that cannot be created. The shown path must also not end in a separator. The run should stop before it puts down any files, so nothing is left that the uninstall cannot find. The user should get a clear, localized error page and a half-installation that can be removed the usual way.

Today `CopyFilesPage::PerformStep` handles `PlaceEngineCopy` and `PlaceScriptCopy` by going straight to `PlaceFileCopy` with `files::SystemFileCopy()`. The target folder under the shared folder is then probably made somewhere on the runtime's side. When that fails, the message that reaches install.dat is the runtime's English text, which breaks the rule that failures speak in the system's words. The existing full-disk test at the shared folder also expects olvass_el.txt to be in place after the failure. So the rest of the run is put down either before the engine copy or despite its failure.

I want to make the folder first, through `SystemInstallSteps().ForceFolder` on `FolderPartOf(step.Target)`, before the copy itself. A failure then comes out as the system's "A mappa nem hozható létre: " block with the folder path and the system's reason in parentheses. `FolderPartOf` has to give the folder without a trailing backslash, or the message reads "MorvelBlockedShared\ (". I still need to check that it does. Patching the runtime's error text afterwards would be worse: its wording is not the system's, and it would not match the other error blocks. The engine copy should also come before anything else is put down, so a failure there leaves only the begun uninstall log. That means the full-disk test's expectation flips to olvass_el.txt not existing. The header comment on the run sequence needs rewording to match: on failure the record steps run at once, what was put down was recorded as it went, and the copy page performs steps that InstallSequence decides.

The new test blocks the folder with an empty file of the same name and expects exit code 1. It checks for the Hungarian prefix and the path tail "\Brindlecor Shared\MorvelBlockedShared (". It also checks for the absence of "Not a directory", the absence of a separator before the parenthesis, and that olvass_el.txt is missing. After the run it removes the blocking file so cleanup works.